Two test files each keep their own private copy of the match-record invariant check (`RecordHolds`), written in different styles. One edit could quietly make them disagree. I want a single definition that every test checking a `MatchRecord` shares, so the rule lives in one place.

Here `RecordHolds` rejects a `RoundIndex` outside 0..5. For the slots below `RoundIndex`, it requires both scores to be non-negative and their sum to be at most 1. Every slot above must be zero. The other test file spells the scored case as an explicit allow-list of the pairs (1, 0), (0, 1) and (0, 0). For integers these agree: non-negative values that sum to at most 1 are exactly those three pairs. So nothing is broken today, but the two copies can drift. I am moving the pair-based form into the shared test helper header as an inline function, with a comment stating the invariants. I chose that form because it names the allowed pairs directly.

This file must stop defining its own copy. Otherwise it collides with the inline one once the header is visible. I should check that this file actually includes the helper header, and add the include if not. No new test is needed. The existing callers in both files must still compile and pass against the shared version.